Dutch users still see English in several places. These include the "save result as" command, the percentages label, most of the help and support menu entries (FAQ, support, change history, forum and tutorials, the short application overview, custom software, adapting existing software), and the version and acknowledgements labels. Captions built from several texts also have no Dutch rule for how the pieces are joined, so they come out in English order and casing. Both gaps should be filled so the Dutch interface reads as Dutch throughout. The same applies to the other languages that have the same gaps.

The Dutch table is a flat, data-only list of slot and text pairs, ordered by slot number. The Dutch setter writes these over the English defaults, and any slot the table leaves out falls back to English. Several slots have no Dutch entry today: 207, 398, 838, 840 to 842, 845 to 847, 859 and 860. Their English texts therefore show through, even though neighbouring entries such as 206, 399, 837 and 839 are already Dutch. I add the missing pairs in slot order, matching the wording of those neighbours. So 207 becomes "Resultaat opslaan als", in line with 205 "Opslaan als" and 206 "Resultaat opslaan". The help entries 838 and 840 to 842 keep the "deze software" phrasing that most of 835 to 844 already use.

The second gap is composed captions. A caption that embeds another text, like "save as" followed by a format name, or a list joined with separators, needs per-language rules. This file has nothing for that today. I give the file a caption grammar value of the type described in caption_grammar.h. It holds the pattern "Opslaan als <X>", the separators ", " and ": ", an empty string, TSprInnerCase::Lower, an empty brace initialiser, and another empty string. I expose it through a function that returns a const reference next to SprLibraryTexts_NL. Exactly what the empty fields mean is defined in caption_grammar.h, and I should check there that empty is the right Dutch value for each. Lower casing for the inner text is probably right, since Dutch does not capitalise a common noun in mid-sentence.

I use a pattern with a placeholder rather than appending the inner text after a fixed prefix. Word order differs between languages. The Korean grammar puts the placeholder before its verb ("<X> 형식으로 저장"), so plain concatenation would be wrong there. Keeping the grammar beside the texts in each language file also keeps the "data only" character of the file. The header comment gets a line saying the grammar comes last.

Other things need to change with it. The accessor's declaration probably belongs in translations.h, and whoever builds captions has to select the Dutch grammar when Dutch is active. Both still need a look. The Italian, Danish and Korean files get the same kind of additions so all languages stay in step. I must keep the table sorted and free of duplicates, in case the setter or a lookup relies on that.

A test should switch to Dutch and confirm the new slots no longer return their English text. For example, 207 should yield "Resultaat opslaan als" and 859 should yield "Versie". It should also check that the Dutch grammar's pattern contains the "<X>" placeholder exactly once and that the inner case is Lower. A generic check that every language table is strictly ascending by slot would catch ordering mistakes in any of the edited files.